An undo can hang. When a checkpoint turns out to be bad only once the crop after it has been applied, the replay goes back and tries again. It seems to count on the bad checkpoint file being deleted first. If the file system has gone read-only, the file stays, and the same checkpoint is probably picked up again, with no end. A close requested while this happens does not end the undo either. The undo should always finish: either with the canvas that a replay from the start gives, or, if an exit is requested, promptly at that point.

Today `replay` loops for as long as `replay_once` returns REPLAY_UNREADABLE. Its comment says an unreadable checkpoint sends the replay back to the start. Nothing in that loop remembers which checkpoint failed. I suspect the next try skips the bad one only because its file has been unlinked. When `unlink` fails, as with EROFS, the same checkpoint is probably opened again, fails at the same crop, and the loop never ends. An `exit_requested` answer of 1 stops one pass of `replay_once`, but I still need to check whether anything stops the outer loop from starting another pass.

Retrying the delete, or treating a failed delete as fatal, would not fix this: a read-only file system stays read-only. So I give `checkpoint_part` a `below` bound. Each retry only considers checkpoints with a lower index than the one that just failed, so the loop ends whatever happens to the file. `paint_history_load_checkpoint` and the first pass start with INT32_MAX. `replay_stop` gains an `exiting` flag, so an exit seen inside one pass ends the whole replay instead of causing another try. The header comment on `exit_requested` should say this: the position stays, and the canvas may show less.

To test the read-only case without root (which ignores file modes), deletion goes through a settable function. `paint_history_set_unlink` takes null to restore `unlink` and returns the previous function, so the test can put it back. The test makes 51 crops and 6 marks, then corrupts a byte of checkpoint 1's marks at zoom 100. Record 50 enlarges that checkpoint's 3 x 2 size, so the damage shows up late. The test then runs the undo on another thread with a 30-second wait, so a hang is reported instead of stalling the suite. On the way out it clears `read_only` so a stuck undo can finish.

The test pins down that the undo returns 1 and the position is 55 in both runs. With the read-only hook, the canvas must match a rebuild. With an exit hook that answers yes once, exactly one app crop (record 50) must happen before the replay stops. `main` moves to the end of the file so the new test sits above it.